Two string helpers, the one that makes an application title from a file name and the one that makes error-box text, each build their result in two separate return paths that repeat the same copy. Please simplify both so the result is built once, with output unchanged for every input.

Today `application_title_from_file_name` takes everything before the first `u'.'`. It returns that text as-is when it is at most one character long. Otherwise it joins the first character with `to_lower` applied to the rest. `error_box_text` returns the message untouched when it is non-empty and its last character is `<= u'.'`. Otherwise it returns a copy with a period added. In both, the string is constructed on each branch. I want one local string per function that is extended only when needed. The title starts from `title.substr(0, 1)`, which is empty for an empty title, and gets the lowered tail only when the size is greater than 1. The message gets a period when it is empty or its last character is greater than `u'.'`, which is the exact negation of the current early-return test.

Behavior must not move. Tests should pin these cases. For titles: an empty file name, a name starting with a dot, a single character, a normal mixed-case name cut at the first dot, and a name with several dots. Also that `to_lower` is still not called for titles of length 0 or 1. For messages: an empty message becomes a lone period, text ending in a letter gains a period, and text ending in `.`, `!` or a space stays as it is. The boundary sits on `u'.'` itself.